The stitching of a scrolling capture spends more time per tick than it should, and the cost grows with the image. Deciding where a grab fits reads whole rows that differ at a glance. The literal search's budget counts columns read, not what reaching a new row costs, so it indexes too late or too early. Appending copies rows and then reads them all again to learn their hashes, and it clears and copies row by row. I want the decision and the append to be clearly cheaper, with pixels and decisions exactly those of the literal append and search.

Today DecideStitch's findMatch walks grab rows from r down. It calls SampledColumnsEqualCounted, which compares sampled columns from column 0 and charges only the columns read plus one. Many rows of a document share their left margin, so each comparison reads the whole even stretch before it fails. The charge also ignores that touching a new grab row is a cache miss even when the first column differs, so the budget stops meaning "a share of what hashing costs". ApplyStitch does several passes. It memsets the black rows one at a time, memsets past the range, and memcpys each copied row. Then LearnRows reads every copied row again to hash it and test uniformity. KeyedRowHash's SSE path also stores through an alignas(16) buffer, which the 32-bit Windows stack does not guarantee.

For the search I find, once per key row, the first sampled column that differs from the key's first pixel. Each grab row is compared from that column and the comparison wraps round to the head. I charge a fixed cost per row on top of the columns read, and raise the share accordingly. The wrap keeps the answer exact: a row is equal only if both tail and head agree, so the result is still the literal search's. When the key row is uniform, the starting column falls back to 0. I vectorize the equality scan for step 4 with the same gather hashing uses: two unpacks put columns four apart in lanes 0 and 2, and a movemask tests those lanes. I use it in FindIndexed too, and share Load, Gather and Sum helpers, with an unaligned store in Sum.

For the append, the key idea is to hash while copying. Each row is already in registers, so CopyRowHashing stores the sixteen pixels and feeds them to the multiply-accumulate. Uniformity then reads the freshly written row while it is still in cache. This only works when the record knows every row above the key row. ResetStitchRows should therefore learn the written rows up front, outside the ticks, so the fused path is the normal one. When the record is behind and grab.width equals image.width, one big memcpy from the last row is faster. That relies on the rows being bottom-up and contiguous, probably worth confirming for every surface this runs on. The copy carries grab columns past the range into the rows below the key row, but the later memset past w clears them. The key row gets only w columns. The black rows become one memset starting at ViewRow(image, blackLast), on the same layout assumption.

For the same reason, LearnRows and IndexGrab walk from the last row up, which is ascending memory. Uniform precomputes the last admitted middle column from the float scanBound, so the SIMD loop has an integer bound. Its last load reaches three pixels past that column, which I believe stays inside the range, but I should check against how scanBound is chosen.

After the copy, the black rows the image ends with still need learning. The final LearnRows covers them, capped at rows.height. I add an indexBuilds counter so benchmarks can see how often the index is built under the new budget.

A test should be differential. Appends at random key and match rows, including near the 4000-row bottom and the grab's first rows, run on one record against ApplyStitchLiteral for widths both below and above sixteen. It checks identical pixels and that every row below knownRows has the hash and uniformity of its actual pixels.